Several benchmark programs each carry their own copy of the same setup code. That code reads a generated SQL script, throws an error if the script is missing, and for most benchmarks builds a delivered file from it in a temporary folder. The copies have begun to differ, for example in their error texts. The benchmarks should share one helper so that this setup stays consistent and is easier to maintain.

In this check benchmark a local readFile opens the SQL path with QFile and throws "cannot read" plus the path on failure. The gost and wbk fixtures feed its result into CheckFixture, wbk after appending collegeCatalogTo40. Other benchmarks repeat the same steps inline, with their own "the generated … SQL is missing" message, before calling CreateDeliveredFile. Some need the SQL text and some need a finished .mvd file, so I am putting both into a shared bench header. One function returns the text (SqlLesen). The other takes the QTemporaryDir, the SQL path and a file name and returns the created path (DateiAnlegen). This file only needs the text, so readFile goes away in favour of bench::SqlLesen.

The behaviour has to stay the same: it must still throw when the script is missing, and the text must still be read as UTF-8. The college catalog must still be appended after the demo SQL. The other benchmarks no longer check dir_.isValid() themselves, so the helper must still check that the temporary folder is valid. After the change, the benchmarks should build and run with the same fixtures. When a script is missing, the run should still fail with a clear error and not get empty input.